Once a planetary stage has been rated with STplus, its results stay on screen after the user edits the stage. They then sit beside data they were never computed from. STplus's warnings from a rating are also dropped instead of being kept with its results, so a rating that came with warnings looks like a clean one. The results of a rating should belong only to the stage that was rated. When an entry changes what would be sent to STplus, every rating-only value should disappear until the next run. The warnings should be kept and shown with their results, and they should go when the results go.

ClearPgsResults already zeroes the safeties, efficiencies and power losses and blanks every edit of PgsResultEdits. It is only called after a failed calculation in STplusCalculation. Editing a rated stage leaves all of it in place, so stale safeties look as if they belong to the new geometry. The list of values cleared also leaves out the specific-sliding values zeta_*. STplusCalculation discards what RunSTplus returns, so the run's warnings never reach the stage.

I want one rule for what only a rating gives, and I want the header to say so. ClearPgsResults becomes that rule. It also zeroes the zeta_* values and clears tPgsDesign::STplusWarnings. Values the stage computes itself, such as contact ratios, tip clearances and reserves, stay untouched because the entries recompute them. I also need the question "does the stage hold a rating at all". HasPgsRating answers it by looking at the same set of values, the warnings and the result edits. Keeping that set in one shared list means clearing and checking can't drift apart. STplusCalculation stores run.Warnings after reading back. ReadSTplusResults clears earlier warnings, because the run that produced these results brings its own.

The entry layer should compare what the stage would write to STplus before and after an entry, using SteFileLines, and clear only when that differs. Clearing on every keystroke would throw away results the user still wants to see. A stage that can't be written counts as changed. The results page needs a warnings label, and the check-box and radio-button handlers need to refresh it. Tests should cover these cases: an unchanged entry keeps the results; a changing entry clears safeties, zeta values, warnings and edits; HasPgsRating turns false after a clear; a successful calculation keeps the run's warnings; a failed calculation clears them.